Exchanging items on a basket production order does not check stock. Swapping a raw material for another whose free stock cannot cover the need is accepted, and the reservation goes through. The production entry can then drive that product's stock negative. The exchange should be refused with the same insufficient-stock message the order's own save gives.

Today GravaTrocaItens reads the stored components, locks and rewrites opimp, and calls RecontaReservaCesta on the products involved. It never compares the new reservations against stock. The order save, GravaOrdemProducaoCesta, already does this check inline after its recount. It compares the per-component need before and after the change, and for any component whose need grew it throws TextoEstoqueInsuficienteCesta when DisponivelEstoqueCesta is below zero. I will move that loop into a shared RecusaEstoqueCurtoCesta(antes, depois) and call it from both places, rather than writing a second copy.

In the exchange I take ConsumoOrdemProducaoCesta(opcod) before any write, under the order's lock, and again after the recount. The throw rolls back the whole transaction. Components whose need only shrinks are skipped. The test should check several things. With 5 of B for 20 needed, the exchange fails with that message, opimp and the reservations stay unchanged, and no transaction is left open. With exactly 20 in stock, it succeeds and the entry ends at 0 with no negative rows.